Some test sources are not laid out the way our formatter wants. This shows up in the SetUp path construction and in a long EXPECT_NE assertion. Format checks should pass cleanly on the test files. Reformat them to match the formatter's output without changing any test behavior, so style runs stop flagging them.

The SetUp in WorkingFoldersTest builds root_ by joining testing::TempDir() with a name made from "folders_" and the current test's name. That statement is wrapped with a continuation indented under the opening of the expression. The CreateTMPDirLogsAFailure test checks the log text for "CreateTMPDir: path: " plus the child path plus " | Error: ". Its EXPECT_NE breaks the concatenation across two lines. Neither layout is what the formatter emits at our column limit. The formatter prefers to break right after the assignment's = sign, or right after the macro's opening parenthesis, and then indent the operands on the following lines.

I am only re-wrapping existing text. The path pieces, the log message text, the npos comparison and the streamed << text all stay the same, so no new test is needed. A file that builds the e2e program folder path has the same wrapping issue, and I am fixing it the same way. Other test files probably need a formatter pass too.